Several source files, including the graph-decoding code, are not laid out the way the project's automatic formatter would lay them out. The formatting check flags them and forces noise into later reviews. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In GraphAnswer, the loop that runs domoticz::decodeGraph over every GraphSource and core::GraphRange wraps its initializer list of sources. It puts the first source after the opening brace and carries the rest over onto lines aligned under it. That is probably not where the formatter breaks such a long range-for, so it gets flagged. I'll break right after `for (Source source :` and set the whole brace list on two indented lines. The set and order of sources stay exactly as they are: Temp, Setpoint, Percentage, Energy, P1, Meter, Reading, Rain, Wind, UV. The inner loop over Day, Week, Month and Year is untouched.

The same kind of reflow applies in the other changed files. That covers the printf, the qputenv ternary, RunThenCallback, IsMeterSubType, parseGraphDate, and the chart paint code. I'll go through each one and confirm that only whitespace and line breaks move, never tokens. No new test is needed. The existing graph tests should pass unchanged, and the formatter's check should then report these files as clean.